On Xfce, keeping the computer awake during a timed run also keeps the screen from blanking. The only way Xfce is asked today is through its power manager, and that way keeps the display lit all night as well. The intent has always been to stop automatic suspend only, so that the screen can still blank and lock. Xfce desktops should get the same suspend-only behaviour that GNOME gets. The user's own power settings must come back afterwards, even if the program dies mid-run. Other desktops and sandboxes should keep working as before.

Today the inhibitor tries three ways in turn: GNOME's session manager, then org.freedesktop.PowerManagement, then the desktop portal. A sandbox tries the portal first. On Xfce the first way is absent, so the power-management way answers. Xfce's power manager treats that Inhibit as "keep the screen lit", which breaks the promise that only suspend is held. The two Xfce routes that honour that promise are different. Xfce 4.19 and later has a session manager at org.xfce.SessionManager with a GNOME-like Inhibit that takes flags. Older setups can instead change the power manager's own inactivity setting to Never for the length of the hold.

I want to add both Xfce ways ahead of the power-management way. Adding two more cases to the current switch over an enum class would mean repeating the service, path and interface strings in both the Inhibit and Uninhibit code. So I'll move to a table holding each way's service, path, interface and its begin and end calls, and pass the end token around as a QVariant: a cookie, or the portal's request path. The setting-based way needs its own object, because it reads and writes xfconf and keeps a record of the user's values on disk. The table entry for that way only pings org.xfce.PowerManager, with autostart off so that the ping does not start a power manager. A granted ping then hands off to that object's hold. If the hold fails, for example because the setting is locked or the record cannot be written, it reports a refusal for the same question, and the power-management way is asked next.

While I'm in here I'll tighten the state handling. Every question gets a number. An answer to any question but the current one is undone if it was granted. What holds now keeps holding until the new answer arrives, and only a grant swaps it out. The old askAgain undid the previous hold right after sending the new call, which could leave a gap. Undoing the Xfce setting has to skip the give-back when the new hold is that same way, so that swapping reasons does not briefly restore the user's timeout.

For the portal, I'll drop the per-path listen and unlisten and the GetNameOwner call. One connection for Response on any path is enough if it is filtered by the expected request path. The portal's identity can then come from the sender of the Inhibit reply. A refusal that arrives before that reply is kept in m_portal.early and counted only if the replier turns out to be the same sender. When the portal is refused, its request is closed before the next way is asked.

Owner changes now schedule a single-shot re-ask after kAskAgainAfterMs, and it is dropped if another question was asked in the meantime. release() bumps the question number and resets m_asking to -1, so a later owner change after release no longer counts as a better way. The "could not be kept awake" line becomes translatable and is prefixed with the application name. The header needs the new member and a struct to replace Asked, and the new settings class needs its own source.

Tests should pin these down: the order of ways in and out of a sandbox, and that a stale grant is undone. They should check that the Xfce inactivity keys are set to Never and then restored or reset, including from a record left by a run that died. The portal's early refusal should count only from the replier. The record path should follow an absolute XDG_STATE_HOME and fall back to ~/.local/state when it is relative.